The daylight-saving setting offers only three choices: no daylight saving, "Europa (utom Island)" and "USA och Kanada". Europe does not change its clocks at one local hour everywhere, so customers in Finland, the Baltics and Greece, in the UK, Ireland and Portugal, and on the Azores cannot get the right switch times. I want the region list to cover those areas as separate choices, with the existing European entry named after the countries it really fits (CET). Existing configurations must keep their meaning. The window, show/diff output, JSON and the `dst` command must all agree on the list.

Today the daylight-saving region is a small enumeration with three members, stored under Addr::DaylightSavingRegion. Value 0 is "Ingen sommartid", 1 is "Europa (utom Island)" and 2 is "USA och Kanada". The `dst` command prints these as index-tab-label lines, and can also print a region's dates for sixteen years, looked up either by index or by name ("usa och kanada" matches case-insensitively). The show command marks a stored value that the window would refuse. Right now 3 is flagged and 2 is accepted, which tells me the check is probably "below three".

The trouble is that the European rule switches at the same UTC instant everywhere, 01:00 UTC on the last Sundays of March and October. In local time that is 02:00 in CET, 03:00 in EET, 01:00 in WET and 00:00 on the Azores. A single "Europe" entry can only carry one local switch hour, so it is really a CET entry that claims to cover the whole continent. Renaming it is not enough. The other zones each need their own entry so the device switches at the right local hour.

I append the new regions rather than reorder: 3 becomes EET (Finland, the Baltics, Greece), 4 becomes WET (the UK, Ireland, Portugal) and 5 becomes the Azores. Index 1 keeps its number and only gets the clearer label "Sverige, Norge, Danmark och Centraleuropa (CET)". Stored configurations keep their meaning, the CRC of an unchanged file does not move, and the JSON integer for the shipped default stays 1. Splitting index 1 into new numbers instead would quietly change the meaning of every saved file, so I rule that out. The validity bound moves so that 5 is the highest accepted value and 6 is the first refused one. I still need to check where the window keeps that limit, probably as a combo-box count or an explicit maximum. Ideally it comes from the same region table so the two cannot drift apart.

Other places to touch: the region table itself, the window's combo box, and the date calculation behind `dst --year`. That calculation must give the new regions the EU dates with their own local hours. The firmware's own handling of indices 3 to 5 also needs a look. Name lookup has to cope with the new labels, including the non-ASCII "Östeuropa". So the expected `dst` listing in the test should be built with QString::fromUtf8 rather than QStringLiteral from a narrow literal, to keep the comparison honest.

The tests should pin down the full six-line `dst` listing in order, with exact labels and tab separators. They should check the renamed label where it appears in show output, in JSON (still value 1) and in the diff line against "USA och Kanada". They should also pin the new boundary, with 6 flagged as refused and 5 accepted. A further check that `dst` prints the right local switch hour for one of the new regions, such as EET in 2026, would be worth adding next to the existing USA case.